When a page is opened with its totals, the sum columns arrive as extra trailing columns of the query. Today they are first loaded into the record set and then trimmed off afterwards. The set should hold only the statement's own columns from the start, and the totals should be taken from the first row.

Right now OpenPageWithTotals wraps the statement's SELECT in an outer SELECT that adds the sum expressions after its columns, and builds a RecordSet from every column. It reads the totals out of row 0 at an offset computed from the field count, then calls dropLastFields to resize the fields, the types and every row. So the set holds columns that are not the statement's, and its types and rows have to be kept in step by a separate trimming pass. I'd rather fromQuery never take those columns in. I'll give it a trailing count and an optional output list for the first row's trailing values, and remove dropLastFields, since this is probably its only caller (worth checking).

The column count is max(0, rec.count() - trailing), so an oversized trailing count leaves an empty set instead of a negative loop bound. Trailing values are taken only while m_rows is still empty, which means the first row. With no rows the list stays empty, and totals.value(i) gives an invalid QVariant. Its toLongLong() is 0, so the totals become Decimal::fromRaw(0). That replaces the old default-constructed Decimal(), and I need to confirm the two are equivalent. A test should check that field names, types and rows exclude the trailing columns, that the totals come from row 0, and what the empty-result case produces.